The sheet grid tests have become long and repetitive, and that makes them hard to read and maintain. Each data-driven test declares every column separately and fetches each one by hand. Two tests share a private helper only to enumerate writable and read-only. One resize test builds its own fake transport and does not use the shared sheet server. Resize handles and mouse drags are computed or sent a different way in each place. I want the file shorter and consistent with the shared fixtures. Every row and every assertion should still be checked, so that coverage stays the same while the file gets easier to extend.

The data-driven tests in this grid suite each spell out their columns with several QTest::addColumn calls and then repeat the same names in QFETCH lines. In keyboardMovesFromAnchorOrExtent, typingRules and resizeDragPreviewsClampsAndSaves, a third of the body is that bookkeeping. Rows with int(Qt::Key_Right)-style casts stream four values with << and lose the link to their column names. The sibling editing and model suites are moving the same way, either to one tuple column per test or to plain loops. So I want one tuple alias per test, KeyCase, TypingCase and ResizeCase, each with a comment naming its fields. Each test then keeps a single column and unpacks it with a structured binding. That keeps the named rows, so a failure still reports which case broke. I prefer it to a for-loop, which would lose per-row reporting.

There are two permission tests, returnAndDoubleClickNeedWritePermission and contextMenuEnablingAndStaleness. Both exist only to run once writable and once read-only through the writableOrReadOnly helper. I will fold them into one test with its own two-row bool column. It opens the sheet with cell A1 set to "a". It checks that Return and a double-click on C3 start editing only when writing is allowed. It then calls endEditing before selecting E5 and going on with the existing menu checks. That extra endEditing matters: without it the edit opened by the double-click would still be active when the menu test starts. The menu test does not seed A1 any differently, so the merged open call works for both halves.

resizeDragPreviewsClampsAndSaves installs its own transport handler. That handler answers /sheets/1 with a page, collects posted bodies and echoes a stored size. This duplicates what FakeSheetServer already does for the other resize test, which reads f->server->posted. I will open through f->open(20, 10, true, ...) and put the stored size on the server in the setup lambda. That means the server fixture has to hold a sizes object that it serves with the grid. If it does not already, it needs a look. The final check becomes one comparison against a list holding exactly the body with the axis name, the index and the previewed size. That is stricter and clearer than a size check plus VERIFY2.

Handle positions are computed three ways today: columnHandle, an inline expression in the resize test, and a hand-built row point before the double-click. I will replace all three with one static handle(header, index, column) that picks a point a little inside the far edge. Drags also mix styles. Some use dragHandle(..., false), and one uses a raw press followed by a move. I will use a single pressAndDrag(widget, from, delta) everywhere. It has to exist among the shared helpers with the same meaning, a left press and one move by the delta with the button held. The first selection drag then passes centre(5,4) minus centre(2,2) as its delta.

There are edge cases. The one-step drag in the resize test must still not count as resizing, and that holds as long as pressAndDrag moves exactly by the given step. The tuple types must work as QTest column types. Coordinate is declared as a metatype elsewhere, but whether std::tuple columns register cleanly in this Qt setup still needs a look. The Qt key and modifier enumerators have to convert into int inside braced initializers without complaint.

For verification, every row name and expected value should carry over unchanged: the key cases, the typing cases, and the resize clamps of 16 and 2000 and the preview of 52. The merged permission test should pass for both rows. The resize tests should pin down exactly one posted body on release, nothing posted after Escape or a double-click on a row handle, and a column fit that posts col 1 with a size above 40.